Nobody can ask the builder whether a scenario's timetable can actually be kept. We want a `timing` command that takes a LINE and SERVICE pair, a compiled DIR, or the current folder. It should report the fastest run the limits allow and the earliest time at every station, with optional JSON output. Its exit status should say whether every timetable time holds. `compile` should also warn about an unkeepable time. Both need to accept the same settings for what is assumed of the train.

Right now the command-line header has a Command variant that ends with ExplainCommand and LspCommand, and CompileCommand carries no running-time assumptions. I'll add a TimingCommand. Its operands are a vector of paths covering LINE SERVICE, DIR, or none. It also gets optional name and number overrides like the other pair-taking commands, a json flag, and a TimingSettings member. I'll put it into the variant before LspCommand. The Dispatch visitor then needs an overload that calls run_timing_command, or the std::visit won't compile. CompileCommand gets a TimingSettings too, because compile's new warning depends on the same assumptions. Both commands will share one templated option set built from the settings' text table, so that one struct type carries the settings everywhere instead of each command repeating its own flags.

Edge cases: a bad setting value has to surface as an option refusal naming the option. With no operand, the current folder is used, and that must still find exactly one scenario. Tests should pin down that the timing options parse identically on both commands, that a malformed value is rejected, and that the new command's exit status is 0 when every timetable time can be kept and 1 when one cannot or the sources hold faults.